An archive that has never been saved to a file is lost if the program ends before the user saves it. The basket should keep such an archive on disc as it is being edited, with its title. It should also save an archive that has a file soon after each change, and not only at the end. At the next start the archive should come back still unsaved, without a file, and under its title.

Today ArchiveFolder only knows Save and SaveAs. Both attach the archive to a file and clear its modified flag. Open makes the read file the archive's own. No one can hear about a change: touch() only sets m_root->modified. So the panel can neither react to edits as they happen nor write an unsaved archive somewhere without making it look saved. Reusing SaveAs for a working copy would give the archive a file and title it never had, and would make the next start treat the copy as a real file. I want a copy-writing call that leaves file, title and modified untouched. I also want its counterpart that opens the copy, keeps the archive modified with no file or title, and hands back the stored title for the window. Both sit on the root only.

For change notices I put a handler in RootState and call it from touch(). Every change in the root or any subfolder already goes through touch(), so all depths are covered. Open, Save, SaveAs and Clear probably don't call touch(), and I want them to stay silent. Setting the handler on a subfolder must fail through requireRoot. A test should count one notice per edit at every depth and none for SaveCopy or OpenCopy. It should check that SaveCopy leaves the archive unsaved, that OpenCopy returns the title and gives back the same shape, and that Save still fails afterwards for lack of a file.